The tray icon's right-click menu marks its first item ("Show/Restore/Hide …") as the default action, but the GTK menu builder draws it like any other item. That item should appear in bold, as Windows draws default menu items, so users can see what a double click will do.

buildMenu turns each ShownMenuItem into a GTK menu item. It sets sensitivity from kGrayed/kDisabled, attaches submenus for kPopup, and handles separators. It ignores kDefault. The frame now builds a tray menu whose first entry carries mf::kDefault. On Windows that entry comes out bold, but here it looks like every other item. The headless report already exposes a "default" flag, so the GTK side is the only part that drops it.

I'll fetch the child of the item through gtk_bin_get_child and apply a Pango bold weight attribute list with gtk_label_set_attributes. That keeps the mnemonic label as it is, so the underline is not lost. Marking up the text instead could conflict with the mnemonic parsing. Separators and other items whose child is not a label are skipped by the GTK_IS_LABEL check. I unref the attribute list after setting it, because the label holds its own reference. The tests cover the flag through the menus the headless desktop records as shown. How the item actually looks in GTK needs a manual check.